When a file of an opened set becomes unreadable before a save, for example after its permissions are taken away, the save's refusal describes it wrongly: it does not read as the same file that was opened. The report should say the file cannot be read now to tell whether it changed since the set was opened. It should still note a change of owner, so the user knows what actually happened.

In ChangedSinceOpened, the case where a file stood at the place both at opening and now only applies when `now.stood` is `Stood::File`. A regular file that can no longer be opened probably gets some other `stood` value, though its stat still shows a regular file. So it is not treated as removed. It drops to the last branch instead, where `traces::WhatStandsAt` describes it as though something else now stood there. That misleads, because the file may still hold exactly what the load read. I plan to key the branch on `S_ISREG(now.st.st_mode)` when a file was expected. The same-file shortcut then applies only when it really is `Stood::File`. An unreadable regular file gets its own message, and the ownership hint with `traces::UserName` is kept for both messages. I would not return success for it, since we cannot tell.

The test in OpenedSets sets the channel file's permissions to none. Because the suite may run as root, which ignores permissions, it also needs the FaultyFileSystem seam to make "team/set/cfg.fre" unopenable. The seam must be reset for each case, and the test should expect the new message on the channel file.